Reports carry no format version, so the compare command cannot tell a report written by a newer morvick from one it understands. It may misread or half-read it. Reports should say which format they follow. Compare should refuse a newer or malformed version with a clear message, and still accept old unversioned reports.

Today compareInputFromText parses the text, rejects anything that is not a JSON object, and then goes straight to looking for processed_bytes. Nothing in a report says which layout it follows. If a later version changes field meanings, this reader would compare the numbers anyway. I want one shared schema number, in a small header both writer and reader include. compareReportObject stamps it into what it writes, and the reader checks it right after the object test. An absent "schema" means an older report and reads as schema 1, so existing files keep working. A value that is not an integer, or is below 1, is a malformed report. I dump it with the replace error handler so odd bytes cannot throw.

A value above the supported number gets its own message. That message names both numbers and points to a newer morvick, so the user knows to upgrade rather than suspect a corrupt file. Rejecting only values above the supported number, rather than requiring an exact match, keeps older schemas readable as the number grows. Tests should pin schema 1 as accepted and 2 as newer. They should also cover text "1" and zero as not a schema number.